The main puzzle window does too much itself. It owns the puzzle and the turn-by-drag logic, and it hard-wires every key in one large switch. That makes the game rules hard to reuse or test apart from the window, and no key can be rebound.

When a turn is given while another is still animating, the behaviour is fixed. Players want a QueueTurns setting that chooses whether such turns wait their turn or are refused, and it should be remembered between runs.

It should also be possible to trace a game: setting GYRIX_EVENT_LOG should write one line per game event.

Today CPuzzleDlg holds a raw m_puzzle that it deletes in its destructor, and a CDragTurn m_drag that tracks the left-button drag. GetPressedFacelet reads the drag's starting facelet. OnKeyDown switches on raw key codes: Backspace undoes and resumes a clock stopped by a load, Pause toggles the pause, and the digit keys switch modes. ComposeScreen decides for itself whether to animate a step or draw at rest, checking IsBusy and GetCurrentMove. Every rule about turns, clocks and animation lives inside the window. That is why nothing can be rebound, and why the queueing of turns is not a choice.

I want the game to live in a session object the dialog owns by value. The dialog registers as the session's host and as one of its listeners, taking game events through an overridden OnGameEvent. GetPuzzle forwards to m_session.GetPuzzle(), so callers such as SaveSettings, DrawClock, TogglePause and OnSolved keep working through the accessor. ResumeClock, StopClock and painting go to the session, so the "draw at rest if the queued turn never started" rule moves with it. ReplacePuzzle goes away because the session owns the puzzle. The drag object gives way to a plain m_pressedFacelet, since the turn itself is now the session's job.

For keys, I could keep the switch and just call session methods, but that leaves bindings fixed. Instead a command table maps a key plus the held modifiers to a named ECommand. A single RunCommand carries the command out, and the picture buttons can use it too. HeldModifiers reads Shift, Ctrl and Alt. Enter, Escape and F1 still fall through to CDibDialog::OnKeyDown even if bound, because the dialog sees them as OK, Cancel and Help first. A key with no puzzle, or with no binding, goes the same way.

QueueTurns gets a settings key. LoadSettings resets it to the session default, reads it, and coerces it to 0 or 1. SaveSettings writes it back. After loading, SetQueueTurns and SetAnimSpeed push the values into the session, so the session never runs on stale defaults. The mode commands keep their old behaviour: when SetMode reports a switch, the view is fitted again and the settings saved. Reset also refits the view, and CentreView sets the zoom back to 100.

The event log opens in the constructor only when the environment variable is set and not empty. The destructor closes it. The destructor also removes the listener and clears the host before the session is destroyed with the dialog, so no event reaches a half-destroyed window. WriteEventLog should tolerate a null file.

Tests should pin several things down. Each bound key and modifier pair should run its command, and the dialog keys should still reach the dialog. QueueTurns should survive a save and reload, and a nonzero stored value should read back as 1. Undo should still resume a clock stopped by a load, which I expect the session handles since Undo is called with ETurnSource::Key, though that needs a check. A paused window should draw no puzzle. With the variable set, the log should get one line per event. The other files that reached m_puzzle or m_drag directly still need to be gone through.